Refreshing the capture file status list after a write that leaves the touched rows exactly as they were still produces a new list version and a row edit with nothing in it. Observers react to a change that did not happen. An unchanged refresh should hand back the same list, with the same version, and notify no one.

Today the refresh builds a RowEdit from the touched rows and always makes a new snapshot from it. It does this even when the edit has no removals, moves, insertions or changes. So a statement like setting fileExists to itself bumps the version with an empty edit. The test can't catch this because it branches on version. A version change only requires an edit whose from points at the previous version, and it never checks that the rows really differ. I'll return early when all four parts of the edit are empty: mark m_set and return the existing m_snapshot untouched. I'll also add a file change step that rewrites the outputs as they were.

The test should branch on the rows instead. If the rows equal the last rows, the version must also equal the last version. If they differ, there must be an edit whose from is the last version. That pins down that a no-op refresh keeps the version. The check that refreshed rows match a full fetch stays as it is.